Applying stored settings to the game engine reaches into its mutable game state and writes raw integer fields. The settings file also has no way to serve as the engine's keeper for restart rules, level unlocks and the replay path, now that the single hooks object is being split up. Settings should go through the engine's own interface, and the stored settings should be pluggable into the engine as its keeper.

ApplySettings currently gets the engine's GameState through a mutable reference from engine.state(). It stores recordResults as 1 or 0 and casts panicMode to std::int16_t. The engine is moving away from a mutable state() accessor: tests now reach state through EngineTestAccess. So this code should use setters, the way it already does for comment, sound and unlocked levels. I'll call setRecordResults with the bool, and setPanicMode with settings.panicMode() != 0. That turns any non-zero value into true. I need to check that setPanicMode keeps whatever the engine expects for panic mode, because the old cast copied the raw number in.

The other part is the keeper on the settings file. The old GameHooks interface is splitting into a settings keeper, a stamp source and observers. StoredSettingsKeeper wraps Settings: restartRule and levelUnlocked forward inline, and replayPathUsed writes setting::ReplayPath, so I need to include the settings keys header. A test should check that ApplySettings sets record-results and panic mode correctly. It should also check that a used replay path ends up stored under ReplayPath.